The generated code for the modulo operator runs a single fprem. fprem reduces the exponent difference by at most 63 per pass, so operands far apart in magnitude get an incomplete remainder. Modulo should give the full remainder for any operands. The constant folder should give the same result as the generated code.

The emitter row for kMod emits fprem once, then ddd9 to drop the divisor. fprem only partially reduces when the exponents differ by more than 63, and it signals this by setting C2. So the result is wrong for wide-ranging operands. The fix is a loop: label, fprem, fwait, fnstsw ax, sahf, then jp back while PF (C2) is set, and only after that the ddd9 pop. fprem1 would give IEEE rounding, which changes the semantics, so I keep fprem. The fold side currently computes p minus the truncated quotient times c. That overflows the int64 truncation for large quotients, and it would disagree with the emitted code. It should call a remainder helper that runs the same fprem/sahf/jp loop, so fold and runtime match. A c of 0 still faults through fprem itself. Tests should cover a huge p against a small c, where several passes are needed, negative operands, and fold-versus-emit agreement.